Forms that are placed inside another form, such as wizard pages, currently behave as if they were top-level windows. Showing or hiding one tries to place it on screen and reports it to the backend as a window being shown or hidden. Repainting or changing the page on one reports it to the backend as a form in its own right. What is wanted is for such an inner form to act like any other control of the outer form: its changes should appear as repaints or page changes of the outer form.

There is a second problem with top-level forms. Anything an OnShow handler adds to the form should appear as part of showing the form. Today it produces a separate page-change notification first.

Right now TCustomForm::SetVisible calls PlaceOnShow when a form becomes visible, unless it is loading. It then fires OnShow or OnHide and tells the backend FormChanged with fcShown or fcHidden. Repaint and PageChanged likewise send fcRepaint and fcPage for the form itself. None of these checks Parent(). A page form nested in a wizard therefore looks to the backend like another window. Its repaints and page changes are reported against a form the backend should not be treating as a window.

My fix branches on Parent() first. For a nested form, SetVisible only sets the control's visibility and fires OnShow or OnHide, skipping both when loading. It then asks ParentForm() to repaint. Repaint and PageChanged forward to the outer form, but only when the inner form is visible. I am not suppressing the notifications some other way, because the outer form really does change and has to be redrawn.

For top-level forms I add an FShowingUp flag for the duration of OnShow. PageChanged checks it, so page changes made by the handler do not emit fcPage ahead of fcShown. If OnShow throws, the flag has to be cleared before the exception is rethrown. The script text dump also needs to walk a nested form's children without printing its caption. Tests should check that showing a nested page sends no fcShown and that the outer form is repainted. They should also check that a page change made inside OnShow produces only fcShown.